When the user picks a different paper size on the printer's properties page, the choice currently has no effect on the job. The job still goes out for the style's paper. The user can see which paper is loaded and the style cannot, so the user's choice should win. The job should ask the queue for that medium. The content should keep its true size, anchored at the page's top-left corner, so that a card proofed on A4 measures the same as it will on the card.

Today ReadDialogChoice reads the page size only to get its key, and it uses the key only to decide Borderless. The size itself is dropped, so a medium chosen in the dialog never reaches the job options. The dialog opens on the style's paper, so any size that differs from it must be the user's own pick. I compare the dialog's size in millimetres with choice.PaperWidthMm and PaperHeightMm, allowing half a millimetre of slack, in either orientation. Checking both ways round means a rotated page is not mistaken for a new medium. A borderless variant shares the same dimensions, so it also counts as the style's paper. If the size differs, I store it in MediumWidthMm and MediumHeightMm. Otherwise both stay at zero, and zero means "the style's paper". Both are reset at the start so that a value from an earlier dialog cannot leak into a later job. I skip the comparison when the page size is invalid or the style's size is not positive.

Scaling the content to the new medium is not what I want here. Instead, the backend feeds the chosen medium upright and leaves the content unscaled. The clipping check must also measure against the chosen medium rather than the style's paper. A test should confirm four things: an identical size yields 0 x 0, a swapped size yields 0 x 0, a size within the 0.5 mm slack yields 0 x 0, and a genuinely different size, such as a card against A4, is carried through unchanged.